The practice ground is getting a finer height grid (exponent 8, 1.5 ft spacing instead of exponent 7, 3 ft), and the terrain renderer spends that detail poorly. Every quadtree node near the camera is split all the way to full-resolution patches, even where the ground is flat enough that half resolution looks the same. Patches also come out in a fixed child order, so hidden ground gets shaded. Ground detail should follow how rough the ground actually is, and patches should draw roughly front to back. Other drawing code also needs a public way to make the terrain shader and its textures current, without drawing patches.

Today `select_leaves` culls a node against the frustum and measures the horizontal distance from the camera to its box. It splits whenever that distance is under `split_distance` (2.0) node sides, recursing into the four children in the fixed order k = 0..3. The split rule looks only at distance. On a grid that is now twice as dense, every node within reach gets refined to `patch_level`, however flat it is. Also, the state setup at the top of `terrain_draw` (program, spacing, heights scale, texture transform, and the four texture units) cannot be reused anywhere else.

I want the split to depend on height error, but only at one point. Above the patch level, neighbouring leaves must differ by at most one level so their edges stitch. If I skipped splits higher up, a coarse leaf could end up next to much finer ones. So only the final split, from `patch_level - 1` to `patch_level`, becomes optional. A node there stays whole when its half-resolution error is at most `half_error_per_distance` (0.002 ft per foot) times the true 3D distance. That distance combines the horizontal gap with the camera's height above the top of the box, so looking down from high up also allows coarser ground. I am also lowering `split_distance` to 1.5, which trims the distance-driven refinement at every level.

For the error I need, per node at `patch_level - 1`, the largest error of drawing it at half resolution. `t->lod_error[0]` already holds a per-node error at the finest quadtree level (`t->exponent`, nodes of 2 × 2 cells). So I take the maximum of those over the `span / 2` by `span / 2` such nodes inside each node one level above the patches. I cache the result in a float array on the renderer, sized `leaf_capacity`, which covers the (patches/2)² nodes needed. I fill it once in `terrain_render_create` for the whole grid, and again for each rectangle passed to `terrain_render_upload_block`, so edited ground refreshes its errors. The rectangle is widened by one node on each side and clamped to the grid, so a block edge lying on a node boundary still updates both sides. When `patch_level` is 0 there is no such level and the update does nothing. The array needs freeing in `terrain_render_free`.

For ordering, I work out which half of the node the camera falls in on x and z. I visit that child first, then the two children sharing one axis with it, then the far diagonal. The leaves then come out roughly nearest first, and the depth test can reject hidden ground before it is shaded. This changes only the order of the leaf list, not which leaves are in it.

I am moving the state setup into a new public function, declared in the header with a comment. `terrain_draw` calls it before binding the patch vertex array. It returns early when there is no renderer, as the other entry points do.

A test should check three things. Flat ground at middle distance should give fewer leaves than before. Rough ground close to the camera should still reach `patch_level`. After editing a block through the upload path, selection should change there. The existing render test's count of distinct ground colours will likely fall with the blurred heights, new sun and coarser half-resolution areas. I am lowering that threshold from 200 to 100 rather than dropping the check.